A detail view can be closed while one of its row changes is still on its way to the store. When that happens the answer is never recorded. If a change is refused, or is lost when the program exits, the cache keeps values the store does not hold. Reopening the record then shows those cached values as settled and never asks the store. In addition, every refresh from the cache rebuilds the view. This moves the cursor back to the first row and can wipe out what the user is typing. Rows whose values are uncertain should be refetched, and refreshes should leave the user's place intact.

Today `AfterConstruction` passes `FApiMutation` an on-end callback that captures `this` and routes each answer to `RowChangeEnded`. That ties settling a row to the view model staying alive. If the view model is destroyed first, nothing records what the store answered. Fixing this inside the view model would mean keeping it alive longer, which is wrong. Instead the mutation gets its own cache object through `SetRowCache(CreateCacheData())`, so it can settle the row in the cache table without the view model. The view model then learns the result by subscribing to a row-settled message, which happens in the changes base class.

For the cache to know which rows it cannot vouch for, `ApplyChanges` should call `UpdateUnsent` instead of `Update`. The cache side of `UpdateUnsent` writes the values and marks the row stale in one transaction. So a row that was changed but never confirmed stays marked: when the change is refused, when the program dies, or when the answer goes nowhere.

`DoRefresh` currently trusts any cached data unless a reload is asked for. It copies the cache to the view, ends the load and returns. I keep that path only when `StaleIDs()` is empty. When some rows are stale, I show the cache's rows at once with `CopyDataSetTo`, end the load, and then fall through to the store query instead of returning. The user sees something immediately and the record still gets refetched. The existing guard that skips querying while a change of this view model is on its way still applies further down.

Stale marks then have to be cleared when the store's rows arrive. In `ReplaceCachedRows` I hold on to the connection instead of scoping it to the `if`. After `AAppend`, I collect the ids read back and drop those for which `IsRowChangeOnItsWay` is true, because the store's copy of such a row predates the change and only its answer settles it. I pass the rest to `ClearStale` on the same connection. That keeps the clearing inside the same transaction, so a rollback also keeps the marks. Without a connection there is no transaction and no clearing.

The cursor problem comes from `CopyCacheToView` always calling `MoveCachedRowsToView` and from `EndLoad` always calling `OpenViewDataAtFirst`. When the cache holds exactly the rows the view already shows, I update each shown row in place. I build a field-name-to-value map per cached row and hand it to `ShowRowValues` by id, then clear the cache. The rows match only when the cached id set equals the shown id set and the two lists have the same size. The size check catches duplicates that the set comparison alone would hide. An empty cache, an inactive view, or any difference falls back to the old move. A flag, `FRowsShownInPlace`, tells `EndLoad` to open the view only if it is inactive instead of rewinding it. I read and reset the flag with `std::exchange` so it cannot leak into the next load.

Tests should cover these cases:
- A view model is destroyed with a change pending, and the answer still settles the cached row.
- A refused change leaves the row stale, and the next refresh queries the store while showing cached values.
- Store rows clear stale marks except for a row whose change is still on its way.
- A failing append keeps the marks.
- An in-place refresh keeps the cursor position and an in-progress edit.
- A differing row set still rebuilds the view from the first row.